In the supplier rating (survey) window, the rating field is a plain text box that takes any text. When saving, anything unreadable only beeps and moves focus back to the field, with no explanation. The date field always holds some date, so there is no way to see or refuse a missing one. Database errors appear as raw driver text with no context. I want this form to capture dates and ratings the way the other capture screens now do. An unreadable or missing value should be refused with a message saying why, and database failures should be reported with a heading that says what was being attempted.

Right now TfmProvCalif builds edFecha_ as a QDateEdit with a dd/MM/yyyy format and calendar popup, and edCalificacion_ as a bare QLineEdit. loadFields writes the stored rating back as text through QLocale::c() with two decimals. In graba, QLocale::c().toDouble parses the trimmed text, and a failed parse leads to a beep and focus back on the field. The user gets no word about what was wrong. The date is taken from edFecha_->date() as it stands, so it can never be empty or malformed. Every DbError ends up in ctx_.ui.error(e.text()), with a beep added only in graba.

The supplier form, the works header and the works card sheet are moving to the shared capture fields in CamposCaptura: CampoFecha and CampoNumero driven by a ReglaNumero. Their DB failures now go through reportaErrorBD with a titled message. This form is the odd one out. The goal is consistency, and above all saving only what the fields actually show, refusing anything else with its reason.

I will make edFecha_ a CampoFecha and edCalificacion_ a CampoNumero, with a ReglaNumero set to two decimals to match the old two-decimal display. I won't reuse ReglaNumero::porcentaje() as the supplier form does. A survey rating isn't clearly a percentage, and I only need the decimal count. This form has no FieldBinder; it loads and saves by hand in loadFields and graba. I'll keep it that way rather than add a binder for three fields. So loadFields uses setFecha, then setReal when there is a row or an insert in progress, otherwise clear. nueva sets today's date through setFecha and a zero rating through setValor(Money()).

graba reads both fields through lectura(). The rating's NumeroCapturado already carries its own error text. A date that reads as valid but empty is not acceptable for FechaEncuesta, so I turn it into an error, "Falta Capturar la Fecha. Verificar...". Then I check the rating first and the date second. On the first field with an error: beep, show the message with ctx_.ui.message, focus that field, and stop. A small loop over (error, widget) pairs keeps this to one place. Only after both pass do I write QDateTime(fecha.fecha, QTime(0, 0)) and calificacion.real() into the dataset. Parsing the text again there would defeat the point.

The error paths all switch to reportaErrorBD. Opening uses "Error al Leer la Base de Datos" and adding uses "Error al Agregar Registro", the same headings the supplier form uses. Saving uses "Error al Grabar Encuesta de Proveedor" and passes &ds_, probably so the report can take the dataset's state into account. That call replaces the separate beep as well. The includes change too: GrabaRegistro.h and CamposCaptura.h come in and QDateEdit goes. The header needs the member types changed to CampoFecha* and CampoNumero*. Anything else that touches edFecha_->date() or edCalificacion_->text() still needs a look.

Tests should cover several cases. An unreadable rating blocks the save, shows the field's error message and focuses edCalificacion_, and the record stays unchanged. An empty date gives the missing-date message and focuses edFecha_. When both are bad, only the rating message appears. A good save stores the date at midnight and the rating as a real. A new survey starts at today's date with zero. A forced DbError on save produces the titled report and not raw text.